When another X client unmaps one of the game's windows (say with `xdotool windowunmap`), Qt never notices. It still treats the window as shown, so the player loses a window the game believes is on screen. A ball, a board or the hoop can vanish while the model goes on using it. An open question box can disappear while its event loop waits. The game should notice such an unmap and show the window again where the model places it, keeping modality and keyboard focus. Off X11, nothing should change.

Today the native event filter on xcb watches for destruction. It reports a window when a DestroyNotify arrives for that window itself, or when a request fails with a BadWindow error. It also handles MapNotify, for windows a manager maps after the game hid them. An UnmapNotify passes through with nothing done. Qt still counts the window as visible, so nothing in the backend ever learns the window is gone from the screen. This case is the inverse of the MapNotify case: a window that Qt shows but X has unmapped.

I'll widen the watch instead of adding a second filter. It carries a pair of callbacks, one for destroyed and one for unmapped, in a struct named ForeignChanges. watchForeignChanges replaces watchDestroyedWindows, and an empty struct stops the watch. The hard part is telling a foreign unmap from one Qt makes itself. Qt hides a window before X unmaps it, so by the time our own UnmapNotify arrives, isVisible() is already false. That makes shownByQt a sufficient test: it looks for a top-level window with a handle, a matching winId and isVisible(). If one exists, another client did the unmap. As with destroy, I only take events where window equals event, so an event reported on a parent through substructure selection is not counted twice.

A catch is that the mover strips Qt's event mask while it holds a window, so during a hold we may never receive the UnmapNotify. For that I add unmappedOnServer, which makes a round trip through get_window_attributes and checks map_state. The mover's idle timer can poll it. I also add mapAgain, a bare xcb_map_window followed by a flush. Message boxes need that one, because hiding a box through Qt would end its event loop, so they are only remapped at the X level. Ordinary windows are better hidden and shown through Qt, so that a window manager frames them again. The backend defers that to the event loop, not inside Qt's handling of the unmap. Off X11, the stubs return false and do nothing.

Other files change as well. The backend's constructor and destructor use the new watch, and nativeWindowUnmapped dispatches to boxes or to windows. The mover gets a whenUnmapped hook and a check of the geometry on the server at release time. The window class gets windowUnmapped, which hides, forgets the requested place and shows again with the same modality and focus. The header documents the struct. An empty callback in either field must stop the watch, so the guard tests both fields.

A few edge cases need care. A window Qt hid itself and a manager then unmapped is correctly ignored, because isVisible() is false. An unmap for a window with no handle yet is skipped. An unmap that arrives after quit is ignored in the window's handler. A box that is closing might get mapped back, but the lookup in openBoxes_ should probably cover that. I still need to check that the deferred lambda's check against windows_ guards against a peer that has been deleted.

Tests should cover these points. Unmapping a game window from outside must get it mapped again at the model's place. If it held the keyboard, it should be focused again. An open question box must be remapped and its loop must keep running. Hiding a window through the game must not trigger a re-show. A window held by the mover must be caught by the idle poll. Destruction must still be reported as before.